The comments in the heap memory tracker benchmark say the tracker is "specified" to do one heap request and a zero fill on allocation and on release. That suggests a binding specification the code must meet. The wording should state plainly that this work is how the tracker is built, so readers do not take it for a contractual requirement.

The file's header comment and the comment above BM_NewDeleteZeroFilledTwice describe the extra work, a single heap request for the whole block plus a zero fill on allocation and release. The header calls it what the tracker is "specified to do", and the benchmark comment calls it "the tracker's specified work". That word implies a formal requirement. The header itself says the price is the tracker's design, so "specified" overstates it and sits awkwardly beside that sentence.

I'm only rewording the two comments, to "built to do" and "own work". No benchmark logic changes, including the BlockSize call and the measured loops, so there is nothing new for a test to pin down. Other files may use the same "specified" wording about the tracker, probably the tracker's header or docs, and those still need a look so the description stays consistent.